The hostile-caption tests for chart export miss several kinds of input that both Mermaid and PlantUML treat specially. These are Mermaid icon syntax, Mermaid `style` and `classDef` lines, PlantUML's `<U+XXXX>` notation, Unicode line and paragraph separators, and characters beyond the Basic Multilingual Plane. Captions like these should still appear in the rendered SVG exactly as written. The check that captions are shown also has to accept PlantUML output, which writes every non-ASCII character as a numeric character reference. Without that, correct output fails the comparison.

Today `kHostile` holds captions such as emoji with accented letters, stray semicolons and parentheses, and `:box; start`. `expectCaptionsShown` takes the SVG bytes and checks that each caption appears in them line by line, split on CRLF, with XML's escapes applied. That byte comparison assumes the renderer writes non-ASCII text as raw UTF-8. PlantUML does not. It writes characters outside ASCII as `&#...;` references, so a correctly rendered snowman or é would not match the expected bytes.

I want more captions that collide with each tool's own syntax. These are `fa:fa-car` for Mermaid icons, `style` and `classDef` lines with colon, hash and semicolon, PlantUML's `<U+0041>` and `<U+005C>` forms, NEL/LS/PS line ends, and a line with astral-plane characters (emoji, CJK Ext B, Gothic). The astral ones matter because a surrogate pair could be written as two references or mangled.

Rather than teach the expectation to produce both encodings, I normalise the SVG before comparing. I decode every decimal or hex numeric reference into its character and leave the named escapes alone. Decoding to a code point and using `QString::fromUcs4` handles the astral characters in one step. There is one edge case: a reference for `<`, `&` or `>` must stay as written. Otherwise the normalised text would hold a bare markup character where the expectation wants an escape. Those three stay as references, so the existing escaped expectation should still match after normalisation.

The test should pin down that every new caption survives both exporters intact. PlantUML's `<U+0041>` must not turn into "A", and Mermaid's `fa:` must not become an icon. Making the renderers escape these probably needs changes in the export code, which I still need to check. That includes what the code does with the NEL and separator characters given that the comparison splits only on CRLF.